The command-line tool always chatters on standard error: which printer was found, notes about kept snapshots and ignored port speeds, and progress lines into logs or pipes. Under cron this means mail on every run. The tool needs a quiet mode that prints nothing on success but still prints requested data and failure reasons. It also needs a verbose mode that shows progress into logs and each port tried.

Today the output header offers say, complain and usage, so informational messages go through complain. Examples are "Printer: … (no. …)" after connecting, the ignored remembered speeds, and the partial-file note. The port-detection callback writes "Wykrywanie... COM%d" straight to stderr with fprintf whenever the caller is not quiet. Nothing separates a reason for failure from mere information, so no setting can silence one without the other. I want a third output function, inform. It goes to stderr like complain but is dropped when quiet. I also want a process-wide verbosity level with a setter and a getter, set once after parsing from the new -q/--quiet and -v/--verbose flags, with quiet winning.

Callers then change. Informational complains become inform. A successful result is not said when quiet, but failures still complain. Terminal progress is off when quiet. The tenth-step progress lines into a non-terminal only appear with verbose. The summary table for several ports prints only if not quiet or if some port failed, so failures are collected before the table is drawn. The detection trace now also shows when verbose, even for a quiet connect. Tests should pin down these cases:
- quiet success writes nothing to either stream;
- quiet failure still gives the reason and the table;
- footer get's lines still reach stdout;
- progress reaches a pipe only with -v.